Some source lines in the window code run past the column limit the project's formatter uses. Single-line `default: return ...;` cases also do not match the formatter's output. As a result, running the formatter produces unrelated churn in this file. The file should be brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

Four spots in this file break the formatter's style. In `Window::showOf`, the line that picks the queue column `qc` overruns the column limit. That line takes `queueColumn` when it is positive and falls back to `k + 1` otherwise. The guard in `rejectionText` also overruns; it returns an empty string unless the control is an `Entry`. Separately, `showOf` and `take` each end their switch with `default:` and its return on one line. The formatter puts those on separate lines. The other files touched alongside this one get the same kind of treatment: case labels split from their statements, long expressions wrapped, and `public:` indented. So this is one formatting pass across the tree, not a local fix.

I am wrapping the ternary after the true branch and lining up the colon. I am moving the `return std::string();` onto its own line. I am splitting each `default:` from its return. I am not restructuring any expressions, because the goal is only to match what the formatter emits, and that pins its style. Nothing behavioural changes, so no new test is needed. The existing tests for list rows, `take` and rejection text should pass unchanged, and a formatter run on the file afterwards should report no differences.